The form layouts describe each printed field by its number only. When something about a value needs to be reported (say, a value that doesn't fit its field), there is no way to tell the user where it sits on the printed form, that is, which line and which point. Each element in a layout, including every box in a tabular row, should know its line and point, so reports can point at the form the user actually sees.

Today, reading a plain element from the layout JSON takes its size, bold flag and number, but nothing about its place on the form. In a table, each row's label is built inline with `t["label"].toString().arg(labelFrom + i)`, and only when the label element itself is made. The boxes created from the columns of that row never see it. I'll work the row label out once per row, before anything else. The label element and every box in the row then share the same text, and the box's line and the printed label can't drift apart. A box's point comes from the column's own "point" key, or its "number" when that is absent. A plain element likewise takes "line" from the JSON, and its point falls back to its number.

One edge changes on purpose. The label element is now added only when the formatted label is non-empty, so a "label" key holding an empty string no longer produces an empty centred text. Element needs the two new string fields, which still needs a look where the struct is declared. Tests should pin down three things. A box in row i gets the label formatted with labelFrom + i as its line, and 1 + i when labelFrom is absent. The point falls back to the number. An empty label yields boxes with an empty line and no label text.